The Operate tab's "not sent" messages for an overlong frequency are misleading. They say a frequency is "above 99999.999999 MHz, the highest frequency the RZ7 takes", but that figure is only what the eleven-digit frequency command can carry. It is not the generator's range. The generator reports what it really set in its status record. The log line and the line beside the field should say the command cannot carry the value and still give the limit.

Separately, when no serial port is open, pressing any Operate command should say so. The activity log should get one line per press. For frequencies, a line should also appear beside the field.

Today `frequencyFault` compares the rounded hertz against `kLargestFrequencyHertz` and returns `kAboveLargest`. The wording built on that treats 99,999,999,999 Hz as the RZ7's highest frequency. The log line reads "it is above %2 MHz, the highest frequency the RZ7 takes". The short line beside the field says the frequency "is too high" or "above … MHz". That limit really comes from the command format: whole hertz in exactly eleven digits after "F,". The generator itself answers a frequency it does not set with its status record. So calling the figure the RZ7's ceiling is wrong, and I rename the constant to `kLargestCommandHertz` and the fault to `kTooManyDigits`. The comparison and its bound stay as they are.

I keep `largestMHz()` and only point it at the renamed constant, because the log line should still name the limit. That line now says the value "is more than the frequency command can carry (eleven digits of hertz, at most %2 MHz)". The in-field reason becomes "more than the command can carry". When the frequency itself must also fit beside the field, the fuller reason will not fit, so that line becomes "%1 MHz has too many digits". I leave the limit to the log, as the existing comment already intends.

For the no-port case I want two pieces of text. `noPortOpenNotSentLine()` gives the fixed line beside the field. `fieldFrequencyName(fieldText)` names the field's frequency for the log line. It should take only the leading number, using `numberAtStart` and its `end`, so "3.5 MHz" does not become "3.5 MHz MHz". If the text has no leading number, I fall back to the whole text. Either way I trim, so stray spaces around the field text do not end up in the message. The other commands probably get similar purpose names next to the command builders, such as memory recall, output level, output on or off, sweep start and the information request. The window code that logs once per press still needs wiring and a look.

For tests, every new message goes into the help-page test that quotes every message a user can meet, using placeholders. The enum uses in that test and in the scripted-port frequency test need the new name and the new expected text. The scripted test should also check that a press with no port open gives exactly one log line per press, plus the line beside the field for frequencies.